Drawing a deep L-system turtle fractal without a progress callback is slower than it needs to be. Every character of every generation goes back through the full interpreter, down to the last generations, which hold most of the characters. Those last generations should be drawn much faster. The output must stay exactly the same: the same lines and moves in the same order, headings that match the derived word character by character, letters without rules vanishing, and brackets in the axiom still working. Stopping a drawing must stay responsive.

Today the `Walker` expands letters recursively and handles turns and brackets at once at any depth. The only shortcut is in `InterpretHere`: at depth 0, with no progress to report and a text no longer than `kStopEvery`, it runs a rule's last generation with a single stop test. Every generation above that still goes through rule lookup, recursion and a per-character dispatch. When a rule expands to only a few steps, nearly all the time goes into interpreting, not into drawing.

The generations near the bottom are fixed per byte. If a rule has no brackets, the last few generations of any byte are a fixed sequence of lines and moves. Each one is taken at a heading offset from wherever the byte starts, and the byte leaves the heading turned by a fixed amount. So I build, once per drawing in `MakeTables`, a block for every byte: a list of `BlockStep`s, each holding a relative turn and a line-or-move flag, plus a total turn. When the walker reaches depth `blockDepth`, it replays these blocks in a tight loop, keeping position and heading in local variables.

I build the blocks from the bottom up. At generation zero, `+`, `-` and `|` turn by 1 mod headings, headings−1 and headings/2. `F` and `D` draw a line. `G`, `M` and `f` move. Each higher generation concatenates the rule's bytes one level down, each offset by the turn accumulated before it. Turtle commands carry their turn unchanged, and letters without a rule become empty. A single conditional subtraction is enough to wrap headings, because both operands are already below `headings`. I stop deepening once a symbol would exceed 64 steps or all symbols together would exceed 4096, or at depth 8, so the blocks stay small enough for the cache. If the depth reached is below 2 the gain is not worth it, so I set `blockDepth` back to 0. I considered inlining more generations of the existing depth-0 path instead, but that still interprets every character. Flattening into steps removes the interpretation itself.

Several cases make me skip blocks entirely. Brackets in any rule would need a stack inside a block, so blocks are off then. An empty `steps` table means a huge compass whose steps are computed on the fly, so blocks are off there too. Blocks are also off when `ctx.progress` is set, because progress counts characters and the blocks skip them. That is why `m_blockDepth` is -1 unless progress is null. The axiom is the only text that can hold brackets at the block depth. I handle those by writing the register state back to `m_state`, calling `Act`, and reloading. `[` and `]` are turtle commands with no turn, so their blocks are empty anyway. I read the stop flag once per byte, which means once per block, and throw -1 just as the existing path does.

In the header, `Tables` gains `blockDepth`, `blockOffsets` with 257 entries so that byte c's steps span [offsets[c], offsets[c+1]), `blockTurns`, and the `blocks` vector, together with the `BlockStep` struct and a static `MakeBlocks`. The walker keeps a reference to the tables. The comment on `kReplayCost` in the header also gets a line about replay going through the blocks of steps.

A test should derive the word naively, walk it with a simple turtle, and compare every recorded `Line`/`MoveTo` endpoint. Its rules should make letters vanish (`D` → `Y`) and use every kind of turn and move. Its axiom should contain brackets. It should cover an odd and an even compass, 5 and 6 directions, so that `|` differs, and days 1 through 7, so that depths below, at and above the block depth are all exercised.